The window's update run, the member-tab queue and the command-line run each build their download settings by hand. Each repeats the rate limiter, the fast mode with its in-flight count, captions, network and photo host, and the copies have already drifted apart. The update path also spells out its own "cannot create temporary folder" message. I want one place to turn a front end's choices into job settings, so the window update, the window queue and the command line apply the same rules. The update's failure message should match the other paths.

Today MainForm::updateSettings fills a JobSettings itself. It sets the source to MemberList, the save folder, the photo host, the network and the captions. It creates one RateLimiter for the whole queue from limitRate(). When Fast is checked it sets pauseMs to 0 and takes maxInFlight from the checked InFlight action. startQueue holds its own copy of much the same logic, plus pauseOnExpiredLogin and startWhileCollecting. CommandLineRun::jobSettings holds a third copy that falls back to stored settings and replaces an out-of-range in-flight count with the default. Keeping all three in agreement is fragile.

I am adding a shared step, MakeJobSettings in download/jobsettings.h, that takes plain choices. On the window side a windowChoices helper gathers the widgets' state once, tagged with the front end and the source. updateSettings then shrinks to one call with FrontEnd::UpdateList and JobSource::HiddenPane. The source is renamed from MemberList to HiddenPane, so tests and other users of that enum value have to move as well. I could keep filling JobSettings in each caller, but that is what lets the fast-mode and limiter rules drift. With the front end passed in, MakeJobSettings can decide things like pausing on an expired login by front end instead of each caller deciding. The member m_job becomes m_queue, and the album-job accessor is renamed, so every use in this file has to follow. The temporary-folder failure text moves to ProgressText::noTemporaryFolder.

Edge cases: with Fast unchecked, the in-flight choice is now still collected. MakeJobSettings has to ignore it, or the update run would go parallel without fast mode. The update queue needs a single shared limiter so its requests share the limit. Tests should pin down that the update settings have pauseMs 0 and the chosen maxInFlight only when fast is on, and that the limiter is shared. They should also check that the failure message text is unchanged.